The main form behaves as though a system tray is always present, which is probably why closing the main window hides it to the tray. On a desktop without a tray, that window could become unreachable. The form should be told whether a tray exists and act on it.

`app::ShellServices` collects what `MainForm` gets from its host: loop, clock, file system, dialer, dialogs, provider host, a no-op callback and two small integer queries. I am adding one more query at the end, a callable that returns bool. The program entry point now includes `QSystemTrayIcon`, so in the real program this query probably reports whether a tray is available. Because `ShellServices` is built by brace initialisation in several places, I have to update every construction site. Otherwise the new member stays an empty callable, and the form would fail the first time it calls it.

In this dial test the existing expectations were written assuming a tray, so I pass `[] { return true; }` to keep the current path. The statistics test world does the same. The lab program passes `false`, which exercises the no-tray path. I also re-wrap the constructor call to fit the new argument. A test should pin down that the form still creates, activates and dials as before when a tray is reported.